Today a drill mode (entry or game) and a puzzle mode (entry or game) can both be on at the same time. Each takes over the editor's look and keys, so the two fight and the window ends up in a confused state. Whichever mode starts should end the other one. When a drill mode is ended this way, its window should come back to normal.

At present DrillCommands::Stop just sets mode_ to None. It does not know about puzzle modes and tells no one. StartEntry and Started switch the drill mode on without checking whether a puzzle mode is running. The session builds both objects, so the session is the natural place to link them. I will add a leavePuzzleModes hook to DrillHooks that the session fills with game_.Stop(). Going the other way, the puzzle game gets a hook that calls drill_.Stop().

Stop moves out of line. It returns early when no mode is on, and otherwise calls an observer registered with OnStopped. The Qt DrillModes can then run Leave and restore the window when a puzzle mode ends the drill. The destructor has to clear that observer. In DrillCommands I call LeavePuzzleModes only after a drill start actually succeeds, so a failed start there leaves the puzzle mode running. The window also calls it before Enter, so the puzzle UI is torn down before the drill look is applied.

A test should start a drill entry and then a puzzle game, and check that the drill mode is None and the observer fired once. It should then start a drill game and check that the puzzle mode is None, and run the reverse order with entry modes. Finally it should check that a puzzle mode which fails to start leaves the drill entry on.